Today the self-test and the widget tests start, stop and bank-click through the transport object. The hub is now meant to own these actions, since they play or refresh every feature. The self-test should exercise that same entry point, so that what it checks matches what the app runs.

The self-test step "DRUMS: the bank shows the pattern playing, not the one picked" currently calls hub.transport().bankClick, startSequencer and stopSequencer directly. The hub interface is gaining startSequencer, stopSequencer, resetSequencer and bankClick(n, queue). Its comment says the owner's conductor runs them because they play or refresh every feature. Going straight to the transport would probably skip that conductor work, so the self-test would check a path the app no longer takes. I move these calls onto the hub. The reads stay on the transport: engineState() and drumViewNum() are still queried there, and only the actions move.

The step's logic is unchanged. It clicks bank 1, starts, forces currentSequenceNumber to 3 and reads drumViewNum. It then stops, clicks bank 1 again, reads again, and compares the truncated values. Bank 1 lies within the 1..16 range the hub accepts. The same swap has to happen in the drum grid, pattern row and sets grid tests that start, stop or bank-click. Any other direct transport callers still need checking.